The Squirrel host tests and the Lua host tests each define their own near-identical fixture. Each one registers the hosts, makes a per-test temporary game folder, points the program folder at it, resets state on teardown, and provides a file writer and a bound-function call helper. The two copies have already drifted: the Lua one names its writer differently and resets less. I want a single shared setup that both suites use, so future foreign-language host tests don't copy it a third time.

Today SquirrelHostTest extends testing::ScriptTest. In SetUp it registers both the Lua and Squirrel hosts, builds a temp folder named from "tsumugi_squ_", the test name and the pid, and sets core::programFolder to it. TearDown resets the Squirrel host, the Lua host and the script functions, then removes the folder. LuaHostTest does the same with a "tsumugi_lua_" prefix, registers only the Lua host, and calls its writer writeLua. Both have an identical call() that captures stderr around callBoundScriptFunction. I'll move all of this into one ForeignHostTest fixture in a shared header, foreign_host_fixture.h, and make each suite an empty subclass of it.

The fixture should register and reset both hosts. The Squirrel suite already registers both, and registering Squirrel in the Lua suite should probably be harmless, though I still need to check that. It should expose write() and call(). The folder prefix needs to stay unique per test, for example by keeping the test name and pid, so parallel runs don't collide. The Lua tests then switch from writeLua to write. With the fixture gone, these files no longer need fstream, lua_host.h, squirrel_host.h, script_functions.h or script_harness.h, so the header has to bring in what they used. There is no new behavior to test. The existing suites passing unchanged is the check that nothing moved.